When the batch command reads its cases from a file named on the command line, the progress line is still suppressed if the standard input is the same terminal as the standard error. It shouldn't be. That input is never read in this case, so it can't clash with the progress line. Progress should show whenever the input is unused.

Today AvancementPossible refuses the progress line whenever the standard input is on the same terminal as the standard error. On Windows that check is GetConsoleMode on STD_INPUT_HANDLE. Elsewhere it compares the st_rdev of fd 0 with that of fd 2. The refusal exists so the line doesn't get tangled with cases being typed by hand. It only makes sense when the cases actually come from the standard input, though. With a named file, ExecuterLot never touches stdin, yet an interactive shell still leaves it on the terminal. So the most ordinary run loses its progress line.

The function can't tell which situation it is in, so I'm giving it a boolean entreeStandard. The caller passes fichier == "-". The stdout check stays unconditional, because results written to the terminal would still collide with the line. On POSIX only the fd 0 iteration is gated. On Windows the input condition becomes !(entreeStandard && console(...)). Under Emscripten the parameter goes unused, so it needs [[maybe_unused]]. The header comment has to describe the new rule. Tests should check three cases with stderr and stdin on the same terminal and stdout redirected. A named file should allow the line. "-" should refuse it. Stdout on the terminal should refuse it either way.